When the Konfigurasi table has no record, the console's start-up reports it as a database failure carrying an SQLite error code, though nothing failed in the database. Callers and tests cannot tell a missing setting from a real database fault. The console's key codes also live in the console's own header, so the tests and any other key-handling code cannot share them. The Batal (remove station) dialog is told nothing: the dialog has to remove the selected station from the pile-up by itself. Wanted: a missing-configuration error that can be caught on its own, one shared set of key codes, and a Batal dialog that is shown the selected station and only answers whether to remove it, with the console doing the removal.

Today `startUp` checks `konfigurasi.eof()` and throws `db::DbError(SQLITE_ERROR, ...)` with a message that names the database and asks for PTT, SelisihWaktu and Organisasi. The console source includes `sqlite3.h` only to get that code. The test for this case catches `db::DbError` and looks for "Konfigurasi" in `what()`. Keys are an anonymous enum in the `consolekey` namespace inside the console header, holding Return, Shift, PageUp, PageDown, Up, Down, Insert, Delete, F4, F9 and F12, plus `AltOnly = 4`. Escape is missing, so the key-map test writes 27 by hand. `TrapperClick` switches on a bare int. Index 4 calls `m_dialogs.showBatal()`, and in the tests the scripted dialog's `batal` lambda calls `data.RemoveSelected()` itself.

A missing record is a configuration problem, not a database one. I want its own error type so the test, and probably the caller, can catch it apart from `db::DbError`. The console then no longer needs SQLite at all. The message text stays the same, so the test's check for "Konfigurasi" still holds. The header comment for `startUp` should say that real database failures still raise `db::DbError`.

The key codes belong in a header of their own that both the console and the tests include. I'll use `vk::` names and an Alt mask in place of `AltOnly`, and add Escape so the "Esc" row of the key map stops using a literal. Home (36) and Right (39) stay as numbers, because they only prove that unmapped keys do nothing. In the console, a small table maps the plain keys to commands. A `Command` enum replaces the bare switch, and `TrapperClick` runs it only for indexes 0 to 7. Alt+F4 and the announcement keys are still handled separately.

For Batal I could keep the dialog as a void call and let it reach into the data, which is what the scripts do now. That leaves the pile-up being changed from outside the console, and nothing checks which station the dialog was shown. Instead `showBatal` takes the selected `StationRecord` and returns whether to remove it, and a new `removeStation` does the removal. The other dialogs likewise receive their step object (`StationEntry`, `Saving`, `Closing`), so the fixture's `open` becomes a template over the step. The `saving()` script then needs no `data` or `clock` arguments, and the fixture's `addContact` helper goes. When no script is set, `batal` is empty, `showBatal` returns false and the station is kept. That matches the key-map case where Delete only logs "Batal" and leaves the selection at 2.

Edge cases stay where they were. Removing the last of seven still leaves the selection at 6 with the window top at 2. After a second Delete clears the pile-up, the cleared rows keep red. Delete on an empty pile-up still only redraws, because `removeStation` runs only when there are stations. Alt+F4 must still count when Alt is released first, and only once when a close request arrives alongside the key.

In the tests, every `consolekey::` becomes `vk::` and `AltOnly` becomes `vk::AltMask`. The modifier literals 6 and 5 in the key map stay, since they are sums of the masks. The Batal script in the seven-station test should assert that the station it receives is "YB7", so the test fixes that the dialog is shown the selected station, and return true. The start-up test should catch the new configuration error. Each step's expected selection, window top and pile-up text stays as it is, so the refactor is shown to change no behaviour.